Dates and durations in the chart and the plan's sheets come out in German only ("Do 18.10.18", "5 Tage", "4 Std."), even when the user runs in English. They should follow the current language. English users should read "Thu 18 Oct 2018", "5 days", "4 hrs", "3 edays" and "0.5 days?".

Today DateText picks a weekday from a fixed German table ("So" through "Sa"). It formats day.month.two-digit-year with zero padding. DurationText writes the number with a comma decimal and appends fixed German unit words, with an 'f' before an elapsed unit. Nothing consults the catalog, so English users get German text. I'll mark the weekday and month abbreviations with N_ so the catalog can translate them, look them up with _ at use, and branch on catalog::Current() for English. English dates read "Thu 18 Oct 2018", with the day before the month name and the full year, so they are unambiguous on either side of the Atlantic. Other languages keep the old dotted form.

In durations, English keeps the '.' decimal. The singular and plural units become translatable pairs, and the elapsed prefix moves into the translated words ("edays"). A test should cover an English date, a German date including a year whose last two digits are 00–09, a fractional English duration, and a singular unit. The header comment needs the English examples, and the catalog probably needs the new strings.